With multipack on, the DGE descriptor does not group a page's members correctly under their roots. It walks the whole sheet for root entries instead of only those that matter to the page. Each page's file should list, in sheet order, every root that is itself on the page or has a frame there. That should also hold when a frame stands before its root in the sheet.

Right now EntriesByPage fills each TPageShare with onPage, placed and sets. Nothing in it says which top-level entries concern a page's file. So the DGE writer loops over sheet.rectList, skips entries with a Parent(), and lets RectangleWalk decide what lands on the page. That loop has no per-page view of the roots. I want a per-page list, tops, of the non-frame entries in sheet order. An entry goes on every page where it or one of its aList frames sits. PageOf can return a negative page for an entry placed nowhere. Clamping that to 0 with std::max puts such entries on the first page, which matches how onPage already treats them. A std::set per entry keeps a root from appearing twice on one page when several of its frames share it.

I prefer a second pass over sheet.rectList to deriving tops from sets. The sets follow listing order, which can differ from sheet order when a frame precedes its root. DgeText then iterates Share().tops and keeps the Listed check for duplicate names. A test should use a root whose frame is moved before everything else, across four single-entry pages. It should check that each page's file names the root, or the lone entry, exactly once.